Several places in the viewer and the command-line tool carry their own copy of the same small helpers. These are a conversion of a list of C strings into a QStringList, a routine that switches the unit between raw sensor data and processed colour frames by writing a device-status item by hand, and a mapping of head type to "40K"/"160K". The copies can drift apart, and the hand-built status bytes hide what is being set. Each of these should live in one place, and the data format should be set through the library's own call.

On the calibration page, a file-local ToQt turns picture::Texts into a QStringList with QString::fromLatin1. It feeds the combo lists in BuildGroups and the group selector in RefreshForHeadType. Activate switches the unit to raw data through a local SetDataFormat(true), which builds a three-byte item {0, 1, 0} and passes it to QEL_SetDevStatus(2, …). The picture page has identical copies of both helpers, and the RawData guard in the capture code builds the same bytes again. Head-type names are also duplicated: the CLI has CisTypeName, and EepromCommands picks "40K"/"160K" inline, although picture::HeadTypeText already exists.

I remove the local ToQt and call a shared shell::TextList in its place. It has to accept whatever GroupSelectorTexts returns here as well as ListTexts on the picture page. For the data format I call QEL_Set_DataFormat(1) directly instead of adding one more shared wrapper around QEL_SetDevStatus. The library entry point says what it means, and RawData can pass its return value straight to Check. A short comment marks 1 as raw sensor data. Someone still needs to confirm that QEL_Set_DataFormat(1) and (0) do exactly what the item-2 byte write did, because the picture page depends on 0 restoring processed colour frames. The head-type callers switch to picture::HeadTypeText, and EepromCommands needs the picture Controls header to reach it.

A test should check that shell::TextList keeps the order and Latin-1 content of the source texts, so the combo lists stay the same. It should also check that activating the calibration page requests the raw format and that the picture page requests processed frames again.